The level-summary widget and the other screens and dialogs pull fonts and images straight off the application object, through fields like fontSmall and fontBig and through GetImage. Each screen should receive the game's art and fonts explicitly when it is built. That way drawing no longer depends on the whole app's internals, and the screens are easier to build and test on their own.

Today NextLevelWidget takes only an OrrinApp pointer. It reaches into it for everything it draws: app->fontSmall for the "next" link and its width in Resize, app->fontBig, fontMedium and fontGaramondTiny in RenderPanel, and app->GetImage for the frame, the dialog box and the happy-ending picture. The app pointer is still needed for real behaviour, such as session state, GetBoard, PlaySound and AdvanceLevel. So I keep app and add a const GameAssets reference passed at construction. All font and image lookups go through it, using FontId values in place of the separate font fields. I'm not swapping the app pointer for a narrower interface yet, because the session and sound calls still need it.

The reference member makes the widget non-assignable, which is fine for a widget. The assets must also outlive the widget, so whoever owns GameAssets needs checking. The same GameAssets constructor parameter and member go into LoadGameDialog, DifficultyDialog, OptionsDialog, RecordScoreDialog, HighScoreWidget, IntroWidget and TitleScreen. Every place that constructs these must pass the assets. A test should build NextLevelWidget with a GameAssets instance and check that the link's font and placement match the Small font's width for the label.